In Parameter_c, both createCharPtr and createString carry their own identical copy of the code that sets or clears the LeafOnly and StripExtension flags on the spec. Any fix or tweak to how path display flags are applied has to be made twice, and the two copies can quietly drift apart. This should be consolidated into one place, so the two creators always behave the same, with no change to their behaviour.

Today createCharPtr and createString each check spec for null, call freeData, call spec->def with the right ParaType_t, and then run the same four-way block. That block sets ParaSpec_c::LeafOnly when leafOnly is true and clears it otherwise, then does the same for ParaSpec_c::StripExtension with stripExtension. createCharPtr also stores text in enuValues and may call setCharPtr. The flag handling is pure duplication. I'll pull it into a private member, setPathDisplayFlags(bool, bool), and call it from both functions right where the old block sat. That keeps the order of operations the same: after def and the enuValues assignment, and before setCharPtr/setValue.

The helper doesn't check spec for null itself. That holds only because both callers return early when spec is null, so any future caller has to keep that guard. I'm making it private rather than public because it only makes sense right after def has reset the spec. A free static function taking the spec would also work, but a member fits the class's existing private helpers such as freeData, so I'll declare it next to them in the header. A test should create each type with all four combinations of the two flags, including re-creating a parameter that was previously flagged, and check that both bits are set or cleared as requested.